The route-check panel class has grown into one large object. It holds the undo stack, the tree model, the views, both selection dialogs, the property panel and six toolbar actions as members that the editing tests read and poke directly. As the panel is split into smaller route-check parts with narrower interfaces, those direct member reads no longer fit. The route-editing tests still need to drive and inspect the same things: undo/redo, the model, the current row, the dialogs and the toolbar actions. They should keep checking exactly the same behaviour, so the restructuring is proven to change nothing for the operator.

Today tst_RouteEditing reaches straight into the plugin's data members. It calls undo and redo on plugin->undoStack and dumps plugin->model to compare before and after. It checks plugin->objectsDialog and plugin->graphObjDialog for visibility, and compares plugin->mainView->currentIndex() and plugin->currentMainIndex. It reads plugin->panProperties->propertyModel, and it loops over plugin->addRouteAction through plugin->selGObjAction to collect their visible and enabled state. All of this only works because those names are plain fields reachable from the test, probably by being public or through a friend declaration.

The panel is being broken up. The header now forward-declares RouteEditActions, RouteMap, RouteMenu, RouteProperties and RouteTree. The constructor no longer builds the context menu or the six tool actions itself, and the OperativeBase overrides leave the header's visible section. Once that happens the fields the test names are either gone or owned by another part. So the test has to go through accessors: undoStack(), model(), mainView(), currentMainIndex(), panProperties() with propertyModel(), objectsDialog() and graphObjDialog() with model(). For the toolbar it goes through editActions(), which hands back the action group with addRoute(), deleteRoute(), addSection(), deleteSection(), selectObjects() and selectGraphObjects().

I could keep thin forwarding fields on the panel so the tests compile untouched. But that would keep every internal part exposed as a mutable member, which is the coupling the split is meant to remove. Accessors let the panel own its parts privately while the tests still see the same objects. For the actions, asking the action group directly is better than six forwarding getters on the panel. The randomized sequence test already takes the same route, binding a const RouteEditActions reference once.

A few details need care. objectChoice takes the address of the dialog and later calls accept() on it, so objectsDialog() and graphObjDialog() must return references to the single owned dialog, not something temporary. A copy would not compile for a QDialog anyway, but the reference also has to be stable across calls. currentMainIndex() must stay comparable with a QPersistentModelIndex built from the added row. In actionStates the order of the six actions matters, because the expected visible and enabled strings are indexed by position. I keep the old order: add route, delete route, add section, delete section, select objects, select graphic objects. The graphObjDialog().model() call also has to return the same mutable model the dialog reads when the selection is accepted, since mapFollowsGraphicObjectChange ticks items in it before calling onSelGObjAccepted.

Beyond this file, the randomized sequence test needs the same conversion, and it already does so. Any other test or helper that touches these members probably needs a look too. The panel header must declare the accessors and include or forward-declare whatever their return types need. RouteEditActions must be a complete type wherever editActions() is used with member calls.

The tests themselves should keep pinning exactly what they pin now. Every QCOMPARE and QVERIFY keeps its expected value, including the route id of -17 for an unsaved route, the property row count of 2, the single undo entry after accepting a choice, and the hidden-action-reports-disabled rule. Passing unchanged expectations is the evidence that splitting the panel into tree, map, menu, property and action parts left behaviour alone.